Parsing a large HTML page into the node tree takes far longer than it should. For every token the parser builds a fresh copy of the text with its spaces folded, even when nothing needs folding. It looks up each tag name by a case-insensitive string comparison against the whole tag table. It then copies each node's text again when the node goes into the tree. The goal is to make parsing noticeably faster on big pages while producing exactly the same tree as today: the same nodes, kinds, tag ids and texts, including self-closing tags and whitespace-only text.

Today `Parsing` scans to the next '<' or '>' and always runs the token through `NormaliseSpaces` into a reused `std::wstring`, pushing characters one at a time. Most tokens hold no CR, LF, tab or double space, so that copy almost never changes anything. `_LineParsing` then resolves the first word with `LookUpTag`, which calls `EqualsNoCase` against every entry of `kTagTable`, folding each character pair on the way. Finally it fills a stack `CKelNodeImpl` prototype and hands it to `vInsertLeft`/`vInsertRight`, which probably copy it, so each node's `CString` is built once and copied at least once more. Text nodes add another `CString` copy before `Trim`, and the "/"-prefixed close text is made by concatenation.

For the normalising step, I can decide while finding the token's end whether folding is needed at all. A CR, LF or tab, or a space right after another space inside the token, is what `NormaliseSpaces` would change. Every character that matters is at most '>', so one comparison skips most characters. When nothing needs folding, the builder gets a `std::wstring_view` into the HTML itself. That means `Token`, `_LineParsing` and `_OpenTextNode` take views instead of `const std::wstring&`, and `NormaliseSpaces` returns a view of its buffer. A single leading space is not flagged, and the `token == L" "` check still drops the lone-space token either way.

For tag lookup, I could build a hash map. But the table is small and fixed, and names are short. Packing up to eight ASCII letters, folded to capitals, into a `uint64_t` turns each comparison into one integer compare, and the packed table can be built at compile time. Anything longer than eight characters, empty, or outside ASCII packs to 0 and is reported as unknown. That is only correct if every name in `kTagTable` packs to a nonzero value and no two collide, so I still need to check the table for names over eight characters. A `static_assert` on this would be worth having. I should also confirm that `EqualsNoCase` folds ASCII the same way, so the lookup answers don't drift.

For node creation, I want the tree to allocate a bare node and then have the tag id, kind and text moved into it. I plan to call the insert functions with a null prototype and set the fields afterwards. Whether `vInsertLeft`/`vInsertRight` accept a null prototype and leave a default node needs a look, since the whole approach rests on it. The tree's allocation is moving to an arena in the same effort, which makes this path cheaper still. Text trimming becomes a view operation, and it must remove exactly the characters `CString::Trim()` removes; I need to verify that set. The close text is built with one reserved `std::wstring`. For a self-closing tag, the close text has to be computed from the first word of the trimmed text before that text is moved into the open node.

The open/close ordering and the `m_path` bookkeeping in `_OpenNode`/`_CloseNode` stay as they are. Only where the node's contents come from changes.

Tests should pin down that the tree shape and texts stay identical for several cases:
- mixed-case tags
- tags with attributes after tabs or CRLF
- tokens with double spaces and ones with none
- self-closing tags with trailing slashes and spaces
- whitespace-only text between tags
- unknown tags longer than eight letters or with non-ASCII names, which must still be dropped
- a large page, run under the sanitizers to catch use of a view after its buffer changes